When text is drawn with a shadow or emboss effect on an opaque background, the copy disappears. The main text's opaque background erases it, and only a sliver shows past the last glyph. The copy should show beside every glyph, with an opaque background and with a transparent one.

Right now TCanvas::TextOut paints everything in one pass. When FBackMode is bmOpaque it fills the text cell, which is horizontalAdvance wide and ascent plus descent tall at the anchored origin, with FBackColor, and then it draws the glyphs. A shadow or emboss is drawn as a shifted copy before the main text. So when the main text's opaque fill goes down, it covers the copy everywhere the two overlap. The fix is to separate background from glyphs. I'll move the body into a protected PaintTextCell(x, y, text, background, glyphs). TextOut will call it with background set only when the mode is opaque, and glyphs set. A new public FillTextBackground will fill the cell whatever the back mode, so the effect code can lay one background first and then draw the copy and the main text without an opaque fill. That effect code still needs updating to call it. A flag on TextOut would also work, but a named call reads better at those call sites.

When recording, TextOut keeps adding to the path, and FillTextBackground does nothing. The origin and angle computation moves inside the painting path, so rotated text still works. The composition-mode restore has to stay around both parts, and the pen restore goes with the glyphs. A test should render with and without the copy, at an offset of +3 or −3, for both canvases and both back modes. It should check that copy-coloured pixels appear beside each glyph, not just the last one.